The File menu has no list of recently opened projects. There is also no way to reopen the last project when the program starts. Users have to browse for a project file every time. I want a recent-projects submenu that offers to save a modified project before switching to another one, and an option to reopen the last project at launch.

Today the main form's File menu holds only create, open, save and exit. OpenProjectFile handles a start-up path and returns false after showing an error. Nothing records which projects were opened. I'll add a submenu, RecentProjectsMenu, which is refilled on aboutToShow by FillRecentMenu, plus a checkable ReopenLast action whose state is stored through the recent-projects storage. Opening from the list goes through OpenRecentProject, which asks about unsaved changes first. That matches the existing Open command rather than the silent start-up path. A remembered file may have been deleted, so for a missing file OpenProjectFile should leave the program with no project instead of failing loudly.

I have to decide where a project gets added to the list. Hooking every open path means more code to keep in sync. Instead, NoteOpenProject runs from the refresh and records a project the first time it sees it, with NotedProject stopping repeats. The getters RecentMenu and ReopenLastAction let tests reach the menu and action. Tests should pin down the new File menu layout, that the list records opened projects, that the save prompt appears for a modified project, and that a missing file is handled.